Recordings made with the ultrafast x264 preset come out much larger than they need to be. On an everyday screen (typing, scrolling, a still window) a preset with more analysis would make the file far smaller. We can't simply switch presets, though: in full motion the better preset costs two to three times as much per picture, and at 1080p60 on two cores it would fall behind and drop pictures. We want the smaller files whenever the machine can afford them, and recording must never fall behind because of it. Setting NIMBO_X264_PRESET should still pin a single preset.

Today `VideoWriter::create` opens one libx264 context, `d.venc`, with the ultrafast preset (or NIMBO_X264_PRESET), crf 23, zerolatency and forced-idr. `encodeVideo` asks for an IDR picture at each five-second keyframe boundary (`nextKeyPts`). `warmUp` sends three grey pictures through that encoder and throws their packets away. Ultrafast was chosen because it keeps 1080p60 in real time on two cores, so every recording pays ultrafast's size, even when nothing is moving.

The cost of encoding depends on the content, so one preset chosen up front is always wrong for part of the recording. My plan is to open two encoders: a thorough one with veryfast and a quick one with ultrafast. The writer decides picture by picture which one gets the next frame, and a change always starts with a keyframe, because the new encoder has none of the old one's references. To keep a single H.264 stream decodable, each encoder gets its own `sps-id` (0 and 1). The stream's extradata holds both parameter sets, the thorough one's first, since its profile covers the quick one's. Re-opening or reconfiguring one encoder mid-recording would probably stall exactly when we are already behind, so keeping both open is the better trade. I also add `scenecut=0`, so keyframes fall only where `encodeVideo` asks for them.

I'll put the decision in a small `EncoderChoice` class that takes plain nanosecond numbers, so it can be tested without FFmpeg. It leaves the thorough encoder as soon as a picture starts more than 50 ms behind the quickest wait seen so far, or once the encoder has been busy more than 70 % of the last half second. Measuring against the quickest wait means a burst delivered faster than real time builds no backlog. It returns to the thorough encoder only at a scheduled keyframe, with under 20 ms of backlog, after a calm stretch in which twice the quick encoder's load stays below half. If a return lasts less than five seconds, the next calm stretch needed doubles, up to 32 s. That keeps content the thorough encoder can't handle from costing a keyframe every five seconds.

There are several edge cases. Above 1920x1200 the quick encoder starts, so the recording doesn't open by falling behind. `warmUp` now takes an encoder and reports whether it held any picture back. If either encoder did (only possible with benchmark options), switching would lose pictures, so no choice is made and the thorough one is used alone. `drain` has to tell video packets apart by `stream == vs` rather than `enc == venc`, because `venc` now changes. Cleanup frees both contexts. With NIMBO_X264_PRESET set, only one encoder is opened and nothing changes behaviour.

Beyond this file, the header needs `EncoderChoice` (with deque and utility includes) and an `encoderChanges()` accessor backed by an atomic counter. The FFmpeg loader needs `av_free` and `av_mallocz` for the combined extradata. The finish log line should report how many seconds went to the thorough encoder and how many changes happened, counting the open stretch up to `lastEncoded`.

Tests should drive `EncoderChoice` on a synthetic 60 fps timeline. They should check that it stays thorough at about 65 % busy while keeping up, and leaves at the fifth picture when each picture starts 13 ms later than the last. It should leave within a quarter to half second at 80 % busy, and ignore a fast burst. Going the other way, it should return only at the first keyframe picture after two calm seconds. It should stay quick at 30 % busy or when 40 ms behind. Another test should cover the doubling back-off.